The console loses traps in two ways. The support library forwards every trap to a loopback UDP port, and any program of any user can bind that port first. When that happens the console either refuses to start or waits for an older console that is closing. Separately, the trap ports below 1024 need a capability that the program drops early. A later probe of the trap port can then misjudge a port that the program holds itself. Traps should reach only this console, and starting the trap thread should never depend on winning a race for a port.

Today InitInstance starts the support library's trap thread only if ReserveTrapForwardPort succeeds. Failing that, waitForClosingConsole must see the port freed by a closing console. The receiver side has a long failure path for a lost bind: a message box, removing the tray icon, and marking the start as failed. The library's listener connects to 127.0.0.1 on the forwarding port and publishes its source address so the receiver can filter. All of this exists because the forwarding channel is an ordinary, bindable port. The library now gets a forwarding channel that nobody can bind before us. So I am dropping the reservation and the wait, and calling DLL_StartTrapThread unconditionally. I prefer this to tightening the wait or adding retries, because those only narrow the race rather than remove it.

The second part concerns bindTrapPort. It opens a socket for the family, tries to bind port 162 on the any-address, closes it, and reports Bound, Taken or NoSocket. Privileged sockets are now bound at program start, before the capability is given up, and they stay held until their owner takes them. While such a socket is held, a fresh bind would fail against our own socket, or for lack of the capability. The probe would then probably report the port as taken. So the probe first asks whether the program holds the port for that family and counts that as Bound. I am also naming 162 once as kTrapPort instead of repeating the literal.

One edge case still needs a look. Once the listener or openIpv6Socket has taken the held socket, the probe falls back to a real bind and would see our own socket. I need to check that the probe runs only before that happens. The reservation helpers and the forward-port message strings are probably unused afterwards and should be removed.

A test should pin down three things. With a held socket, the probe returns Bound without binding. Without one, it behaves as before. And the trap thread starts even when something else holds the old forwarding port.